The wallet-synchronization test agent carries all of its own plumbing: it opens and writes the report file, watches for dialogs being shown, runs a polling timer, finds controls by their numeric ids, looks for the main frame with a wallet open, and fires menu commands. Any other agent that drives the program the same way would have to copy all of that. I want that common groundwork shared, so this agent keeps only its scenario: the login, wizard and exit steps. Its report and behaviour must stay exactly the same.

SyncAgent is a QObject parented to qApp. In its constructor it truncates and opens the report file, installs itself as an application-wide event filter, and starts a 50 ms timer that calls Poll. The filter reacts to a Show event on a top-level QDialog by posting a zero-delay single shot, guarded by a QPointer, that calls Answer. Answer first writes a "dialog=<class name>" line and only then acts on the dialog. Report writes "name=value" lines and flushes after each one. FindControl looks up a child named "id<N>". FrameWithAWallet returns a visible QMainWindow whose title contains ".vk2", but only when no modal widget is active. Trigger runs the enabled QAction whose data equals a command id. None of this is specific to wallet synchronization. It is simply how an agent sees and drives the program.

I will move all of it into a base class, ProgramAgent, in its own header. The base owns the report file, the event filter, the deferred and guarded call to Answer, the poll timer, and the helpers Report, FindControl, FrameWithAWallet, Trigger and StopPolling. It exposes Answer and Poll as virtual hooks. SyncAgent passes the report path to the base constructor and keeps only its password, its subfolder, m_wizardRun and m_logins. m_poll.stop() becomes StopPolling(). The "one name=value line each" note moves out of this file's header comment, since the format now belongs to the base.

The "dialog=" line has to keep appearing in the report for every dialog. I will have the base write it before it dispatches to Answer, so no agent can forget it. That is why this Answer now starts directly with the class check. I compare the class name as raw bytes against QByteArrayView("CDlgPassword1") rather than building a QString, because the converted name is no longer needed for the report. I also have to confirm that the base's filter really writes that line. If it doesn't, the report silently loses its dialog entries.

The one place where the shared version should not behave like the old one is FrameWithAWallet. It currently refuses to return a frame while a modal widget is active, which is a scenario decision baked into a generic lookup. Another agent may well want the frame while a dialog is up. So the base version will only find the frame, and SyncAgent's Poll will check QApplication::activeModalWidget() itself. I will add a comment there: the wizard and the login of the moved wallet both show over the frame, and polling must not fire while they are open. Leaving the check in the base would have been simpler, but every future agent would then inherit that rule without knowing it.

Ordering needs care. Because the base constructor starts the timer and installs the filter before SyncAgent's members are initialized, a virtual call can't reach the derived class during construction. In practice that is fine: the timer and the zero-delay single shot both go through the event loop, which only runs after construction has finished. A dialog destroyed before its deferred answer still has to be skipped, so the QPointer guard stays in the base.

To test it, I will run the preloaded scenario with VESSIK_SYNC_AGENT_REPORT, VESSIK_AGENT_PASSWORD and VESSIK_AGENT_SUBFOLDER set. The report should still list every dialog in the order it appears. It should reach two logins, write a "moved title" line naming the wallet in its new subfolder, and end with the program exiting through kExitCommand. It should also show that Poll does nothing while the wizard or a login dialog is modal.